The test helpers that build synthetic .evt files use the word "spec" for their inputs: one type describes a single event record and one describes a whole log file. In this codebase "spec" reads like a reference to the file-format specification, which the tests also talk about, so the names mislead. I want both builder inputs called recipes everywhere, including in the variables and struct fields that hold them. The aim is that a reader sees at once that these are ingredients for building test bytes and not a statement of the format. No test behaviour should change.

The evtexport comparison test builds 300 records in a loop. For each one it fills a `RecordSpec` and passes it to `BuildRecord`. It then defines a `Case` struct whose member `spec` is an `EvtSpec`, and sets up three cases: exported, wrapped, and dirty with stale records. Each case goes through `BuildEvtFile`, and the bytes are written out as System.evt. The same pattern shows up in the main-window tests through `RecordAt`, in the fuzz harness's `Build`, in the command-line tool tests through `Record` and the `ZkqFiles` fixture, and in the EvtFile reader tests through `Numbered` and the layout cases.

The trouble is only the name. "Spec" suggests the .evt format specification. These tests are full of format-level reasoning, such as comments about what Windows writes and what evtexport refuses, so a local called `spec` next to that reads as if it meant the format. These objects are really lists of ingredients: a record number, times, an event ID, a SID, strings, stale records, a dirty flag. "Recipe" says that plainly. I am renaming the two builder types to `RecordRecipe` and `EvtRecipe` and updating every caller to match.

I could rename only the types and keep the `spec` locals, which would be a smaller change. But a variable called `spec` holding an `EvtRecipe` keeps the very confusion I want to remove. So in this test I also rename the locals and the `Case::recipe` field. The fields inside the recipes stay as they are: `number`, `timeGenerated`, `firstOffset`, `staleEof` and the rest all keep their names, and the test builds exactly the same values as before. The fuzz harness needs some care because it already has its own class named `Recipe` for reading fuzz input. There the local becomes `recipe` of type `zkq::EvtRecipe`, and the per-record variable keeps the name `rec`. That compiles without a clash, but I should read it once to make sure it stays clear. The EvtFile tests already use short names such as `s`, `none` and `any`, and those only need their type changed.

The builder header and its implementation are probably where the types are declared. They have to change in the same step, or nothing compiles. After that I should search the whole project for any remaining `RecordSpec` or `EvtSpec`, and for `.spec` member access on the test `Case` structs, because any one I miss will break the build. Comments that say "spec" when they mean these builders deserve the same check.

No new test is needed, since nothing about what the code computes changes. The existing tests are the check. They must compile against the renamed types and keep passing with the same expectations: the evtexport comparison over all three layouts, the layout and wrap-flag assertions in the reader tests, the damaged-chain cases, and the fuzz harness building the same files from the same input.